The signature index that picks candidate rows for each sector works, but its per-anchor lookup tables are large. Every anchor offset keeps a full array of 65,537 bucket starts, and each sector scan reads from these scattered, mostly empty buckets. Scanning ordinary data is the common case, so it should cost only a few cheap, cache-friendly tests per sector. I want the index to use far less memory per anchor and answer "no row has this key" quickly. The rows matched, and the table order within each key, must stay exactly as they are now.

Today `Build` groups row numbers by anchor offset in a temporary `byAnchor` vector. Then, for each anchor, it counting-sorts those rows by their two-byte key into `First` (kBuckets + 1 entries, with kBuckets = 65536) and `Rows`. `Match` reads `First[key]` and `First[key + 1]` to get a range and compares each row in it with `SignatureMatches`. That is correct, but each anchor carries a 65,537-entry `uint32_t` array, about 256 KiB. On ordinary data nearly every lookup lands in an empty bucket. We still pay for two loads from a big table that doesn't stay in the first-level cache.

The key space has 65,536 values, and all I need first is whether a key has any rows. A bitmap answers that in 1024 64-bit words, 8 KiB per anchor. That is small enough to stay hot in L1. The few rows that do exist can go in a short vector of (key, row) pairs sorted once at the end of `Build`. `Match` tests the bit first and skips the anchor on a miss. On a hit it uses `lower_bound` with `(key, -1)` and walks while `first == key`. Row numbers are never negative, so `-1` lands on the first entry for that key. Sorting pairs orders by key and then by row. That keeps each key's rows in table order, as the counting sort did, so `out` comes out in the same order as before.

I also looked at simply shrinking `First` to 16-bit entries, or hashing keys. The bitmap plus sorted list is simpler and smaller. It makes the common miss a single bit test. Hits are rare and involve few rows, so a binary search over a short vector costs little. With this layout the `byAnchor` scratch vector and the second loop go away. The key can be computed and the bit set while I walk the rows, and one `std::sort` per anchor finishes the job. `kBuckets` is no longer needed.

For edge cases, the key is built from `p[k]` and `p[k + 1]`. Those are fixed bytes, because `anchorOf` only returns k when both are fixed, so casting them to `uint32_t` gives values in 0..65535. `key >> 6` then stays under 1024. In `Match` the size check `bytes.size() < anchor.Offset + 2` still guards the read. The key there must be built as `uint32_t` the same way, so that it compares equal to the stored key. Unanchored rows and the `sources` counting are unchanged. `sources` should still count only when something was actually pushed.

The header needs `TAnchor` changed to hold a `std::array<uint64_t, 1024> Present{}`, value-initialised so `emplace_back()` gives an all-zero bitmap, plus the `Entries` vector. It also needs `<array>` included. The explanatory comment at the top of the header talks about 65,536 buckets and should describe the bit-per-key table and the sorted list instead.

Tests should pin down that results match the previous behaviour. Every row whose begin pattern matches is reported. Rows sharing a key keep table order. Several rows with the same anchor key at one offset all get checked. Keys at the extremes, 0x0000 and 0xFFFF, work, which exercises the first and last bitmap words. A sector shorter than `Offset + 2` is skipped without reading out of bounds. The carver tests on small in-memory drives already exercise `Match` end to end. They should pass unchanged.